Several daemon, CLI and provider files each carry their own private copy of the same exception-to-text helper. Some copies return only the outermost message with an "unknown error" fallback, and others join the whole cause chain with ": ". The duplicates should be consolidated into the shared error-reporting utility. Call sites should keep producing the same log text they do today.

In this file, `exception_text` rethrows the exception_ptr and returns `e.what()` for a std::exception, or "unknown error" for anything else. It is used in two places: when `mark_needs_login` fails inside `session_lost`, and in the "Error refreshing {}" log in `refresh_provider`. The reauth file has an identical copy. Other files hold near-identical `one_line`, `joined_messages` and `current_error_text` functions, which join all of `util::error_messages` with ": ". I want two shared functions next to `error_messages`. One is the joined form, `error_text`. The other is the outermost-only form, `outer_message`, which takes the front of `error_messages` and falls back to "unknown error" when that list is empty.

For this file I pick `outer_message` over `error_text` so the refresh and needs-login messages keep the first-message shape rather than suddenly gaining nested causes. What I still need to check is whether `error_messages` yields the same front entry that `e.what()` gave, and an empty list for non-std exceptions. Otherwise the "unknown error" case would change. A test should pin that behaviour: a plain runtime_error gives its what(), a nested chain gives only the outer text, and a thrown int gives "unknown error". For `error_text`, it should check the ": " joining order. This file also needs the util/error_report.hpp include.